Firmware upload from the configuration window does not work yet. The Browse, Upload and Upload Aging buttons do nothing. When a board answers an upload request, the window only records that a reply arrived and never starts sending the image.

I want the full procedure:
- choose an image file,
- upload it to the selected board, with progress, messages and log lines,
- re-enable the Upload button at the end,
- offer the aging test as a repeated series, revealed with Ctrl+Shift+A.

Closing the window in the middle of a transfer must not leave anything running that reports back to the closed window.

Today the window's constructor only wires the search, setting, view-log and cancel commands plus the tab change, and its destructor is defaulted. `OnUploadReply` sets `operation_state` to `opstate::kUploadReplyReceived`, with a comment saying the transfer is started by the upload procedure, but no such procedure exists. `OnUploadDone` sets `kUploadCompleted`, shows the completion text and re-enables `IDC_UPLOAD`. Nothing handles `IDC_BROWSE`, `IDC_UPLOAD` or `IDC_UPLOAD_AGING`. The window installs no handler for window timers or posted messages, so nothing can move past the reply.

The upload needs two transfer paths, an acknowledged one and a streamed one. The streamed path runs a worker thread. Both report back through a host interface: progress range, step and position, messages, log lines, operation state and a "transfer ended" callback. The window will implement that interface and own one `CUploadSock` and one `UploadWorker`, built in the initializer list with `*this` and `services.timers`.

I route timers and the start-transfer message through the `WindowServices` timers and poster rather than creating Qt timers directly. That way the product uses the real implementations and tests can fire timers and deliver the posted message by hand. The constructor installs a timer handler that forwards to `OnTimer`. It also installs a poster handler that calls `OnStartTransfer` only for `upload_rules::kStartTransferMessage`. The aging button stays hidden and disabled; a `QShortcut` on Ctrl+Shift+A toggles it.

Teardown order is the delicate part. The destructor first stops the worker so its thread is joined, then stops the socket. After that it clears both service handlers and kills every procedure timer: the aging restart, upload watch, start delay, stream start and upload guard timers. No late timer or posted message can then reach a half-destroyed window. The old reply and done handlers leave this file. The header still declares them as overrides, so they need a new home, probably beside the new upload handlers. Their behaviour must fold into the procedure's state, which is tracked as None, Acknowledged or Streamed.

Other pieces come with this. The header gains `TransferHost`, the new command and timer slots, and accessors for tests: `uploadRunning`, the socket, the worker, the aging series and a smaller cycle limit. The tests should pin down these cases:
- Clicking Upload with no image chosen shows the "file not selected" message, sends nothing and leaves the state at search.
- A path typed into the file-name edit does not count as a choice.
- Browse stores the chosen path as given but displays it lower-cased, and a cancelled browse keeps the previous path.
- A reply followed by the delivered start message connects to the selected board.
- The Upload button is disabled during a transfer and comes back afterwards.

These tests run against a loopback board with an instant pacer, so no real timing is involved.